The host tests share a helper namespace whose name, fxtest, does not say that it belongs to the host test suite. The keyed-footage render test looks for its video outside the source tree under a shared data folder, and then falls back to an absolute /work path. Rename the helpers to something host-specific, and have the test find its footage inside the source tree so it runs anywhere.

The render test file calls the shared helpers through the fxtest namespace: PluginPath for the PassThrough and CellMarker plugins, and FileExists when looking for the keyed footage. The helper header is moving to a hosttest namespace, along with the FX_REQUIRE_PLUGIN macro body. So every qualified use here has to follow, or the file stops compiling. The CLI tests and the plugin ABI tests need the same rename. I will keep the FX_ prefix on the macro and the FX_SOURCE_DIR and FX_BIN_DIR build defines, because the header goes on using them.

The footage lookup in PassThroughOfTheKeyedFootage first tries FX_SOURCE_DIR + "/../shared/data/...". If that file is missing it tries a hard-coded "/work/shared/data/..." path, and only then skips. Both paths depend on where the checkout happens to live. I will point it at a data directory under FX_SOURCE_DIR and drop the /work fallback, keeping the GTEST_SKIP when the file is absent. That way a missing clip still skips cleanly and does not fail. The walkers-keyed-384x288.mkv file probably needs to be moved or copied into that data directory; that still needs checking. Otherwise the test will quietly skip everywhere. The test itself should keep pinning down frame-by-frame equality over 12 frames through CompareAll with strict mode on.